The CLI test file carries its own private copy of the posix_spawn logic that launches the tool, redirects stdout and stderr to temporary files, waits for it and collects the exit code and output. A shared test helper already does nearly the same thing. The two copies drift apart and have to be fixed twice. The tests should launch programs through one shared path, keeping the option of sending stdout to a caller-chosen file.

Right now runCli in this test file builds its own posix_spawn file actions. It opens fd 1 on either a temp "out" file or the caller's stdoutPath, and fd 2 on a temp "err" file. It spawns the program with the global environ, which is why the file declares extern char** environ. It then maps the wait status to an exit code, or 128 plus the signal number, and reads the output back. stdout is read only when no stdoutPath was given. The shared runProgram helper and its CliRun struct do the same job, but the helper always reads stdout and takes no output path. That one difference is the only reason the copy exists.

I'll add an optional stdoutPath parameter to runProgram, defaulted to empty, with the same rule: when a path is given, stdout goes there and the result's out field stays empty. The helper's existing callers don't pass the new argument, so their behaviour is unchanged. runCli becomes a thin wrapper that forwards to the helper. I'll keep the name Result as an alias for testing::CliRun, so the test bodies that use r.exitCode, r.out and r.err don't need edits. I'll keep runCli itself rather than calling the helper directly, because its default program argument, VARNELIO_CLI, is convenient at every call site. The environ declaration goes away here and presumably already lives with the helper. Some process-related includes here may also become unused; I still need to check that.

The existing tests exercise the stdoutPath case. The check that matters is that output written to the caller's file lands there complete, and that r.out comes back empty in that mode.